A malformed address or an unsupported scheme such as ftp now surfaces as a bare English transport message. The learner-facing error text needs to know that the address itself was bad, and which address it was, so it can show a proper localized explanation.

In the URL parser, invalidUrl and the scheme check in HttpUrl::parse both throw a Transport HttpError that carries only a prose message. Elsewhere HttpError is gaining a cause and a detail that ErrorText::of switches on. Its BadAddress case prints the detail as the address. Errors thrown here without a cause would probably fall through to the generic Other path and lose the distinction. I attach the cause with because(HttpError::Cause::BadAddress, url) at both throw sites. The detail is the full URL, not the scheme alone, because the UI text shows it as the bad address. The kind stays Transport so that callers that only check kind() keep working, for example the controller's isUnreachable. That means a bad address still counts as unreachable there, which is worth a look.

A test should parse a malformed URL and an ftp URL. It should assert kind Transport, cause BadAddress, and that detail() equals the input string.